When the client runs elevated, the user folders behave differently from what the header says. They are placed under the invoking user's account home and made as that user, but the comments still describe plain environment lookups. The documentation should match the real behaviour. A non-elevated config home should also follow $HOME when XDG_CONFIG_HOME is unset, as the header already promises.

The enum comment describes CSIDL_APPDATA as ${XDG_CONFIG_HOME:-$HOME/.config}. For an elevated client, though, UserConfigHome ignores the environment and returns the account home plus the config suffix. In the non-elevated case it falls back to the account home instead of $HOME, so even there the documented formula is not what runs. I will change that fallback to EnvOr("HOME", user.home), which makes the unelevated path match the comment. I will keep the elevated branch as it is, because root's environment says nothing about where the invoking user's files belong.

The header needs two notes. The first goes on the enum: for an elevated client, user folders lie under the invoking user's account home regardless of the environment. The second goes on MakeSpecialFolder: a user folder is looked at and created as the invoking user, not as root. I still need to check that the crash-dump writer works the same way. A test should plant links, owned by the user, at the names the next few seconds' dumps will take, pointing into root's file. It should check that WriteMiniDump leaves that file unchanged. It should then check that once the links are removed, the dump is a regular file owned by the user.